With --simulator, the simulated mount always starts up the same way, and nothing on the command line says where it points or how it behaves for a run. Users want to set that per run, as --sky already lets them choose the camera's scene.

Today make_telescope_ports takes only the simulator flag, the clock, the paths, the output ports and an error string. When simulator is on, it builds the simulated mount on a pseudo-terminal with no per-run setup at all, so whatever a user puts on the command line cannot reach the mount. The options structs for the CLI and for launching are gaining a sim_mount value of type SimMountOptions from sim/sim_mount_options.h, filled from --sim-mount. That value has to be passed down to where the port is built.

I'll add a trailing const SimMountOptions& parameter that defaults to {}, and include the header here. A defaulted last argument keeps every existing caller building unchanged and means "no --sim-mount given". I'm not folding it into Paths or into a global, because it is a per-run choice. The implementation has to apply it when it constructs the simulated mount, and callers still need checking so they pass the parsed options along. A test should show that a non-default option actually reaches the mount, and that the default gives the same start-up as before.